A wall message that contains a line break shows up on the engine's console as several lines. A reader or a tool watching the output cannot tell where one message ends and another begins, and a message could pass off text as a separate line. Each printed message line should stay exactly one console line, followed by the usual empty line. Other console output should keep its line breaks as it does today.

Today `consoleText` escapes C0 control bytes, DEL and the C1 range U+0080 to U+009F, but it deliberately lets tab and line feed through. `formatHTML` prints each rendered message line through `printLine`. So a line feed inside the sanitised message text goes to the console as a real break, and so do U+2028 and U+2029, which many terminals and log viewers treat as line breaks. The line's own trailing feed plus the one added on printing is supposed to leave an empty line after each message. That only marks message boundaries if nothing inside the message can break the line.

I can't simply stop passing line feeds in `consoleText`, because other output, probably multi-line reports, relies on it keeping them. So I'll factor the loop into one helper that takes a flag. In escaping mode it also escapes the line feed and writes U+2028 and U+2029 as `\u2028` and `\u2029`. `consoleText` keeps its current behaviour. A separate message printer removes one trailing feed, escapes the rest, then puts that feed back and adds the extra one, and flushes stdout. A line without a trailing feed just gets the single feed. Both `formatHTML` overloads should switch to the new printer. Tests should check that an embedded feed and both separators come out escaped, that the trailing feed and the empty line after it survive, and that `consoleText` still passes tab and line feed.